The menu-bar code still gets the agent-computer status enum and its helpers, such as the status line and the resolver, from the gateway module. The gateway module should keep to pairing and state files, and the status concept should live in its own module. The tray icon mapping and the rest of the menu bar then need to depend on that module instead, with no change in behaviour.

Today tray_icon_variant switches on gateway::AgentComputerStatus. Connecting maps to Ring and Connected to Filled. ConnectedNoDocker, NotReporting and Offline map to Alert. NotSetUp and TurnedOff map to FaintRing. tray_icon_is_template is true for every variant except Alert. All of that mapping stays exactly the same. What moves is only the namespace: the enum and its types header go into agent_computer_status, so every case label and both signatures need requalifying. I will spell the full qualified name out instead of adding a using-declaration or alias inside menubar. That matches how model.cpp and the tests write it, and it makes the dependency explicit. The fallback return after the switch stays FaintRing.

The icon header switches its include to agent_computer_status/status_types.h. model.cpp calls agent_computer_status::status_line and resolve_agent_computer_status, and still uses gateway for read_pairing_context. Alongside this, shell::AppHandle becomes core::AppHandle, and the utf8 and thread headers move under platform/text and platform/os. The GTK tests that name statuses need the new qualification too. Tests should confirm each status still yields the same variant, and that the Offline alert keeps its amber rather than being templated.